The join engine and its tests tie the several-disks setting to the next-disk prompt loosely. The prompt travels next to the options instead of coming from the several-disks option, so the two can disagree. The size label has to be told separately which file to watch, even though the engine already knows the joined path. Prompt results are bare numbers such as 2 for "cancelled". I want the several-disks option to supply its own prompt, the engine to tell the size label which file it is writing, and prompt results to have names. The multi-disk join tests should keep checking the same behaviour in those terms.

Today the multi-disk fixture builds a JoinWindow from the scripted helper. That bundle holds the options, progress, size indicator, messages and a separate pointer to the prompt. The fixture also sets a watchedPath lambda on the recording size indicator that returns disk/out/movie.avi, so the recorder knows which file to measure. JoinFromSeveralDisks asks through *window.prompt whenever the part total says another part is due. Nothing ties that pointer to SeveralDisks(), which only returns a bool. The cancelled-question test checks prompt.result against the bare 2. The failing-prompt test builds a JoinWindow by hand just to slip in its own prompt.

The supporting pieces are being reshaped together. SeveralDisks() returns the NextDiskPrompt* itself, or null, and the several-disks routine takes that prompt as its own argument. The bundle becomes JoinFrontEnd without a prompt field. SizeIndicator::Refresh receives the joined path from the engine. Prompt answers become PromptResult values. I prefer this over keeping the separate prompt pointer and adding a consistency check. A prompt carried by the option cannot drift from the setting. Passing the path into Refresh removes the fixture's duplicate knowledge of where the output goes.

In this test file the fixture no longer sets watchedPath, and it builds the bundle with scripted.FrontEnd() instead of Window(). The scripted front end points options.prompt at its own ScriptedPrompt in its constructor, so the fixture only needs severalDisks set to true. The failing-prompt test now sets scripted.options.prompt to its own throwing prompt and still goes through FrontEnd(), which is simpler than wiring the struct by hand. Errors now come from base/Errors.h. I include join/JoinEngine.h directly, probably because the old window header used to bring in the Join declaration. Other test files, such as the single-disk join tests, need the same renames.

The tests should pin down the same observable behaviour as before. A cancelled question still leaves "one,two," in the output. The prompt's result becomes PromptResult::JoinCancelled where it was 2. The size indicator still records two refreshes plus one for the cancelled pass. The joined file is released afterwards. When Prepare throws EInOutError, the join ends with only "one," written and the output can be recreated. The recorder now also keeps the paths Refresh receives, which a test could use to check that the engine reports the joined file.